Several race-side behaviours depend on the result pages' own display state: whether the frame's input goes into the replay log, whether the player's tail lamps light when braking, and whether the replay cursor advances. They should instead depend on the race's own decision, made once per frame, about when the result pages begin. That moment should follow fixed waits after a win, a loss or a retire, never come during a playback, and stay set for the rest of the round.

Right now StepRaceSimulation records the input frame only while ResultPageState.pageState is 0. The tail-lamp code in UpdateLamps and the replay-cursor step in RaceFrame use the same check, so the race code has to include race_view/result_pages.h. That makes the race depend on how the view's page machine happens to move. It is also hard to test: the car-engine test has to poke ResultPageState directly.

I'll add a resultPagesShown field to RaceTimersRecord and clear it in PlaceCarsOnGrid next to framesSinceResult and framesSinceRetire. StepResultPagesGate sets it as the last step of StepRaceViewLogic, so the pages begin from that frame's drawing. Once the flag is set, the gate returns early, so it stays set. The gate does nothing when ResultFlowRuns is false, which covers a playback and the closed extra round of story episode 3. A retire wins over a result. A retire never opens the pages when extraRace is 1; otherwise it opens them once framesSinceRetire is strictly greater than its wait. A win, and a loss in time attack, use the win wait; a loss against an opponent uses the longer loss wait. Putting the sticky flag in one place keeps every reader consistent. Working out the condition again at each reader would let them drift apart.

The three readers switch to the new flag, and the car-engine test sets it and clears it afterwards so it cannot leak into other tests. The front-wheel steering and the shift light probably read the old state too and still need a look. So does whether the result pages themselves start from this flag. Tests should cover the exact threshold frames, the flag staying set, the retire path with extraRace 1, time-attack losses using the win wait, and playback never setting the flag.